Long recordings are a problem today. An acquisition writes one file for its whole length, and the plots keep every record in memory. Over weeks that means a huge single file and steadily growing memory use. Users want an option under Options to split a recording into hourly files. While it is on, the plots should keep only the most recent hours of records, with the number of hours taken from the settings and defaulting to a day. The choice should be remembered between runs. It should not be changeable during an acquisition, since a recording's files are decided when it starts.

Right now the Options menu has Show Water Corrections, Automatically update temperature and Pellion Mode. Nothing in the main window sets how the acquisition object splits files or how much history it keeps. The acquisition already has `rotate_seconds` and an optional `keep_seconds` (they still need a look to confirm the recording side honours them), but no UI ever sets them. So every run records as one file and keeps everything. The settings class has no field for this either. It needs `rotate_files` (0 off, 1 on) and `keep_hours` (default 24), read in `load()` and written in `save()`. They go in as separate reads, like `ctd_clock`, so an older store still loads.

I'll add a checkable "Rotate Files Hourly" action just after Show Water Corrections. One helper will translate the setting into acquisition fields. When the setting is on, `rotate_seconds` is 3600 and `keep_seconds` is 3600 times `keep_hours`, clamped to at least 1 so a zero or negative stored value can't empty the plots. When it is off, the values are 0 and nullopt. `FormActivate` checks the action from the stored setting and calls the helper, so a new run starts with the saved choice. The click handler updates the setting, applies it and saves right away. I considered reading the setting only when an acquisition starts. But then the acquisition object wouldn't show the choice until that moment, and tests couldn't check it directly.

The recording's files are fixed at its start, so `set_acquiring` disables the action while an acquisition is running, the same way `A_SaveWCorrections` is tied to the idle state. A test should check three things. The option is off by default, with zero rotation and no keep limit. Triggering it gives 3600 seconds and 24 hours of keep, and stores `rotate_files` as 1. A reopened window with `keep_hours` stored as 6 starts checked with six hours kept. The menu-order test also needs the new item.